On Windows the tool does not act as its users expect. File patterns such as *.txt are not expanded, and "/?" does not show the usage. Piped names in UTF-16 or in the ANSI code page come in garbled. Names with a ':' stream suffix are taken as ordinary files. A window opened by a double-click closes before its output can be read. These behaviours are wanted on Windows while every other platform behaves exactly as it does now.

The platform header is gaining five declarations. read_piped_name_text reads a piped name. expand_file_pattern expands a pattern. takes_slash_question_mark_for_help reports whether "/?" asks for the usage. names_a_file_stream spots a ':' stream name. inspect_console feeds should_wait_before_closing. The Windows file gets the real work. This POSIX file still has to define all five or the build fails to link.

Each definition here keeps today's behaviour. read_piped_name_text returns false and reads nothing, so standard input is still read as it is. expand_file_pattern returns the argument alone, because the shell has already expanded any pattern and a '*' is just a byte of the name. "/?" stays a path. A ':' is an ordinary byte, so names_a_file_stream returns false. inspect_console returns a default console_facts with process_count 0 and both flags false. That makes should_wait_before_closing false, so the run never waits for Enter.

I keep these as runtime functions rather than #ifdef blocks in the callers, so the command-line code stays the same on every platform. A test should pin down that on this platform a '*' argument, "/?", and a name holding ':' all pass through unchanged.